Two stock behaviours have no tests pinning them down, and I am not sure the engine gets them right. First, when the rules deal the stock into reserves, each click on "Mazzo" should fill the next reserve with up to three cards. It should count as one step on the special counter and one step in the undo log, and undoing should bring back the exact earlier table. Second, under the fill-after-first-move rule, every empty tableau pile should take a stock card after the first move, all as one undoable step.

The reserve deal is driven by `rule::ReserveRowDeal` and the value after it, here with no waste and two reserves. My worry is that the deal gets logged as one undo step per card, or that the counter moves per card instead of per click. Either fault would make undo stop partway through a deal and leave `specialCounter` out of step with the table. I want to check this against a stock of five cards. The first click should put 5, 4, 3 on reserve 0 with the counter at 1 and `stepCount()` at 1. The second click should take the remaining 2, 1 to reserve 1, so a short last deal has to work too. Two undos should then match a `buildSnapshot` taken at the start, with the counter back to 0. Comparing snapshots is stronger than checking single piles, because it catches any stray card left in the stock or a reserve.

For `FillFromStockAfterFirstMove`, the tricky case is the pile the player just emptied. Moving the five of diamonds off tableau 1 onto the six on tableau 0 leaves tableau 1 empty, and tableaus 2 to 6 start empty. Each of tableaus 1 to 6 should end with exactly one card. The fill has to share the undo step with the move itself, so the log still shows one step. If the fill were a separate step, one undo would leave the piles empty in a position the player never saw.

Both tests belong in the Stock fixture, using the same `lay`, `rule` and `playerClick`/`playerMove` helpers as the existing tests. If either fails, the fix probably lies in how stock actions group their card movements into undo steps. That still needs a look.